Every stage battle test fixture sets up the boss field by field and repeats the same enemy-pool bullet counter. These copies can drift apart from each other and from what the stage loader really leaves behind. The shared battle test base should own this boss setup and the counter once, and each stage should give only its box.

Each stage's SetUp, including Stage6Battle here, clears `boss` and then writes x, y, width, height, centreX, centreY, hp = 30, stocks = 3 and alive = 1 by hand. Each fixture also defines its own `Active` that wraps `CountActive(pool, ENEMY_POOL_SIZE)`. The centre values are hand-typed, yet each one equals the box origin plus half the size in integer division. For Stage6 that is 414 + 55/2 = 441 and 255 + 94/2 = 302, and the Stage1–5 boxes work out the same way, including odd sizes like 89 and 251. So I can compute the centre in one helper in `BattleTest` that takes only the box and keeps hp, stocks and alive as they are now.

I'll add a static helper in the base rather than a per-stage table, because Stage1 (swayDirection), Stage3 (spinAngle) and Stage5 (magic circles) each add their own setup after the shared part. I'll move `Active` up into the base unchanged. Every fixture then calls the helper and drops its local `Active`. The existing tests should pass unchanged. The clearest check is that the computed centres match the old literals for every stage.